Every preview after the first one still pays for the whole inbox. It asks the server for each message's UID and size, then fetches whatever headers it has not seen yet. With a large mailbox that is slow, and the work does not shrink when little has changed.

When the server supports it, a repeat preview should ask only for what changed since the last listing. Messages another client expunged should leave the list. Messages another client flagged \Deleted should leave it too. Only new messages' headers should be fetched. When nothing changed, nothing should be fetched and the rows should stay the same.

Today ListImap issues a read-only select. On the first run it does one FETCH of every header. On later runs it calls FetchSizes over the whole mailbox and then fetches only the headers it is missing. Every later preview therefore still lists every message. RFC 7162 QRESYNC lets the server report vanished UIDs and flag changes since a known UIDVALIDITY and MODSEQ. Combined with a fetch from the old UIDNEXT onward, that should cover the whole delta in about one round trip.

My plan is to pipeline ENABLE QRESYNC, marked so that a refusal does not fail the run. When the cache's listing for the account has qresync set and a positive modSeq and validity, the preview issues EXAMINE with the QRESYNC parameters. Otherwise it keeps the plain select. Reusing the "known list" logic means one lambda, listKnown, feeds the cached path and the full path alike, and the new listing gets saved for next time. I prefer this to just trimming FetchSizes, because only QRESYNC tells me about messages removed elsewhere without listing everything.

Several edge cases matter. A flag-only FETCH, which reports a change, must not be taken as a header, so headers get a hasHeader marker and rows ignore fetches that lack one. A message flagged \Deleted must drop out of the rows, presumably through the existing leaving filter. A changed UIDVALIDITY should find nothing cached.

The test needs the flows to expose whether the run resynced and how many headers it fetched. It needs the probe's UidOf to search any header field, so it can find the message by its From address. The test should then pin the following. A first preview does not resync. A second preview, after another client expunges one message, flags another \Deleted and appends a new one, does resync and fetches exactly one header. Its rows are the earlier rows minus those two plus the new one at the end. A third preview with no changes fetches nothing and leaves the rows the same.